The WMPaint handler of TFlickerFreeControl ensures cleanup with nested try/catch blocks that rethrow. Each cleanup step is therefore written twice, once on the exception path and once on the normal path: the canvas handle detach, the old bitmap reselect and EndPaint. The nesting makes the function hard to follow, and it is easy to change one copy and forget the other. The wanted result is that the paint path releases the paint session and the memory context exactly as before, on success and on error. Each cleanup action should appear once, beside the resource it undoes, matching how neighbouring code is being tidied.

Today WMPaint calls BeginPaint and wraps everything in an outer try whose catch calls EndPaint and rethrows, and EndPaint is called again after the try. Inside, when EnableUpdates is set, it releases the canvas handle and creates a compatible memory DC and bitmap. It selects the bitmap, keeping the previous one, and points the canvas at the memory DC. An inner try does the optional erase, PaintWindowRect and the BitBlt to the paint DC. Its catch detaches the canvas and reselects the previous bitmap before rethrowing, and the same two calls repeat after the inner try. The behaviour is correct, but every release is duplicated.

I want to use the scope-exit guard from host/scope_guard.h, which neighbouring code is also adopting in place of this rethrow pattern (ReleasingCanvas, CopyToClipBoard). One guard sits right after BeginPaint and calls EndPaint. Another sits right after the canvas is pointed at the memory DC, and it detaches the canvas and reselects Previous. A try/finally-style helper per block would also work, but it keeps the nesting. Adding RAII wrappers for the paint session or the bitmap selection is more machinery than one call site needs.

Ordering is the edge case. Locals are destroyed in reverse order. The Restore guard is declared after Bitmap and MemDC, so it runs first: the previous bitmap goes back into the memory DC before Bitmap and MemDC are destroyed, as before. The EndPaint guard is declared first, so it runs last, after the memory DC is gone, which also matches the old flow. If CreateCompatibleDC, CreateCompatibleBitmap or SelectBitmap throws before Restore exists, only EndPaint runs. The old code did the same, because those calls were outside the inner try. I should check that TScopeExit's destructor does not swallow or mask an exception already in flight.

Message.Result stays 0, and apart from including host/scope_guard.h nothing else in the file needs to change. A test should throw from PaintWindowRect and check three things: EndPaint was called once, the canvas handle is cleared, and the previous bitmap was reselected. It should also check that a normal paint still performs the BitBlt and clears EraseNeeded.